Updating a g52-generation device, whether through the current or the old sequence, prints its progress lines ("update g52", "Switch to the update mode.", "Updating the firmware, please wait.", "Switch to the normal mode.") straight to the host process's stdout instead of delivering them through the operation's message sink. A host embedding the library gets unexpected console output and misses these lines in its own message handling, unlike with later generations. The g52 progress should reach the caller through the sink like every other message, and nothing should be written to the console.

Both g52 update functions, update_normal_code_g52 and update_normal_code_g52_old, mix two output channels. Their progress lines go through platform::console_write, while their failure messages, such as "Fail to switch to the update mode." or "Fail to set the normal code.", already go through frame::report on the fw_update_arg. The existing sequence test captures stdout and expects the four progress lines there. It also asserts that the sink never sees the first two of them. The library writes to a console it does not own, and callers get only half the story through their sink. Later generations already report their lines to the sink; the G53 test is named for that.

The fix is to send each of those progress lines through frame::report(arg, ...) with the same text, trailing newline included, so a host that listens on the sink gets identical content. I considered keeping console_write and also reporting, or adding a flag to pick the channel, but the console is not the library's to write. Duplicating the output would still leave unexpected stdout. Once nothing in this file calls console_write, the platform/console.h include can go. The failure messages and the control flow of both functions stay as they are. That includes the old variant's behaviour of reporting a failed write and still switching back to normal mode.

The same console-to-sink change belongs elsewhere too. The devinfo model-config reader and writer have a "no function" path that prints to the console, so read_model_cfg and write_model_cfg need the cali_info_arg rather than a bare handle in order to report. Their callers probably have to be updated and still need a look. The definition loader's say() has a per-descriptor to_console flag and falls back to the console when there is no arg. It should only report, and when there is no arg it should stay silent. The flag field in DefinitionDescriptor probably needs to go wherever the struct is declared.

The test should create a 2.3.1130.1 generation and run the update expecting 1. It should then check that captured stdout is empty and that each of the four progress lines, with newlines, appears as a sink message.